A client whose folder it cannot write to, such as an installed copy or one on a read-only mount, cannot put a self-update in place. It should not download an update in that case. It should log plainly that self-update is skipped because its folder is not writable, and then go on to the game as usual. A client that fetches an update it can never apply wastes bandwidth and may never reach the game. Separately, a pending update must never close a game that is running, and the game's own relaunch must not start a second client alongside the update's.

Today every self-update test packs the client with `firstUrl` pointing at `DeadGameServer`, so no test follows the client past the update check into the game. To cover the read-only case I need a client that really reaches "ready to play". I give `PackClient` an optional game server argument. The new test passes `m_server.Url("/serverinfo.xml")` together with content published by `PublishContent`. I also pack a `connectPort` taken from `FreePort()`, so the client does not fight over a fixed port. The existing calls keep the dead server by default, so those tests behave as before.

To make the folder read-only I don't chmod it. Permission bits may not stop a privileged user, and chmod would change the sandbox for everything else. Instead the client runs under `unshare -m` with a shell that bind-mounts the folder onto itself, remounts it `ro`, then execs the client. That confines the read-only view to the client's own mount namespace. This probably needs an environment where `unshare -m` and the mounts are permitted, which I still need to check on CI. The test waits up to 40000 ms for "ready to play". It then requires the log to say the update was skipped because the folder is not writable, and that no request path starts with `/update/Launcher`. It also checks that the binary is byte-identical to `m_installed` and that no marker file exists.

Reaching the game exposes how the update interacts with the game window. `RequestQuit` must not exit while the game window is open, so a flag set around `DoModal` makes it wait, and the quit happens once the window ends. The game's relaunch hook has to stand aside when an update is pending, because the update script starts the new client. Otherwise it drops `m_selfUpdate` before relaunching, so this copy cannot later start a second client.